The preview shows the chapter body in its own text mode, picked apart from the rules. The CLI passes `o.readable` and the workbench has its own combo box. So a preview can differ from what a download cuts. Instead, the preview should follow the rule set's text mode (set with --text or --readable), so what it shows is what the book gets.

Today `runPreview` chooses `PreviewTextMode::Readable` or `Exact` from `o.readable` and passes it to `PreviewSession::preview`. That means the preview has its own idea of how the body is shown, separate from `rules.textMode`, which the download path uses. A user who set the mode with --text sees a preview that does not match the book. I am dropping the mode parameter so that `preview` follows the rules themselves. The body then comes from the chapter unit's single extraction path, in whichever mode the rules name. Keeping the enum and only syncing it from the rules would leave two paths that could drift apart.

For this call site, the change means removing the argument and relying on the rules already carrying the mode. I should probably check how --readable is turned into `rules.textMode` before this runs. The workbench's combo box will now edit `r.textMode`, and the other callers and tests lose the mode argument. A test should set `rules.textMode` and `blankLines` and then check that the preview's body, its pages and its purge hits equal `downloadChapter`'s output.